Walking the trainable parameters with TParameterLayout::ForEach checks each cell's flags, even when every connection in the block exists and is trainable, which is the usual case. The gradient inner loops already skip these per-cell tests for such blocks. Parameter iteration should skip them too, while visiting exactly the same weights and offsets as now.

In LayOut I already call AllTrainable on each block's flags and, when it holds, clear in.view.flagRows so the gradient loops run without flag tests. The stored Block still keeps the raw flags pointer, though, and that pointer is not cleared. So ForEach tests `b.flags == nullptr || (b.flags[i] & FMaskAll) == FMaskAll` for every cell, even for blocks already known to be fully trainable. I want that result computed once in LayOut and kept on the Block as allTrainable. I will hoist `cells` above the AllTrainable call so that both the check and the Block use it. ForEach then gets a plain loop for those blocks. I am not clearing `flags` itself, because other users of the Block may still read it, and a separate bool is clearer.

One edge case is that the remaining ForEach branch will dereference b.flags without a null check. I need to confirm that AllTrainable returns true for a null flags pointer, which it probably does, so that such blocks always take the fast path. Every other place that aggregate-initialises Block also needs the new field. A test should check that ForEach yields identical (weight, offset) pairs for fully trainable blocks, partly masked blocks and null-flag blocks, and that `trainable` still matches the number of cells visited.